The pin zoom and fade end-to-end tests repeat the same setup in every test: start the program, wait until it is ready, put the pointer at the screen centre, pin a saved image and wait for the pin window. Each test also writes its own polling loop, with a captured geometry and a flag, to wait for a zoomed size, and spells out the xdotool double click by hand. I want these tests shorter and consistent, checking exactly what they check now, so that new pin tests are easy to write and a failure still reports where the window ended up.

Right now three places open a pin the same way: `moveThenZoom`, the wheel zoom test and the wide-image test. Each calls `startQuillet`, `waitForQuilletReady`, `mouseMove({640, 400})`, `quillet({"pin", savedImage(...)})` and `waitForPinAt`. Waiting for a size is done three times by hand. A lambda stores the last geometry in a local rect and returns a size or width comparison. A bool receives the result from `waitForPinWindow`, and `describe` prints the rect on failure. The existing `settledAfter` already does this for "moved away from `before`". It uses `waitForPinWindow`'s returned optional for the failure message, with a fixed 5000 ms and an optional `PinState`.

I'll make the general form take a predicate, an optional `PinState` and a timeout defaulting to 8000. `settledAfter(before)` becomes a thin wrapper that keeps its 5000 ms. A size-based wrapper covers the 800 % cap, the 10 % floor and the wide cap. I'm dropping the `PinState` parameter from `settledAfter` because its calls here pass only the rect, though I should grep the rest of the file to be sure. The failure message comes from the optional that `waitForPinWindow` returns rather than a side effect in the lambda. That keeps the "still …" report without each caller tracking its own rect.

Opening a pin becomes one helper. It takes the image, file name, expected rect and an optional `ShownPin*`, which it forwards to `waitForPinAt`. Since it is a void function with ASSERTs inside, a fatal failure only returns from the helper. So each caller must follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would go on wheeling at a pin that never appeared. The wait helper reports with EXPECT_TRUE, not ASSERT. Where the old code used ASSERT_TRUE on the flag (800 % cap, wide cap), the caller follows with `ASSERT_FALSE(HasFailure())`. That is slightly stricter: an earlier non-fatal failure in the same test would also stop it there. I accept that, since later geometry checks would be meaningless anyway. At the 10 % floor the old check was an EXPECT, so nothing extra goes there. The double click gets a small wrapper so the same xdotool line is not copied twice.

The wide-image case needs care. It used to wait only for `width() == 5120`, then required the exact rect `(640 - 2560, 400 - 960, 5120, 1920)`. Waiting for the full size 5120×1920 demands no more than that later check already did. It just avoids sampling the geometry before the height has also settled. I keep its 10000 ms timeout and its `state.zoom` check of 6.4. The 800 % case keeps its 8000 ms, which is now the default. The floor wait passes no `PinState`, as before, because nothing reads it afterwards.

Nothing outside this file should need to change for this. The helpers it relies on (`waitForPinWindow`, `waitForPinAt`, `savedImage`, `runTool`, `describe`) keep their signatures. If `<functional>` isn't already pulled in through the rig header, I'll need it for `std::function`.

The tests themselves are the check. They should assert the same things as before: the start rect, zoom anchored at the pointer, the 800 % and 10 % limits, Ctrl+0 restoring the image size, the 5120-wide cap with its exact rect, and a double click closing the pin. I'll also make one wait fail on purpose to confirm the message still names the last geometry.